The benchmark and test sources don't follow the project's line-length limit and house formatting. Over-long calls, lambdas, argument lists and stream chains run past the column limit, and include order and template spacing vary. Bring the code into line with the formatter so that diffs stay clean.

In this benchmark driver, `add` registers a lambda through `benchmark::RegisterBenchmark`. The declaration of `b` is broken awkwardly, so the lambda body hangs off the name. In `main`, the `fprintf` for missing staff bases puts its format string on the same line as the call and runs past the limit. The neighbouring files have the same kind of problem: long `argv` initialisers, chained `->UseManualTime()->Unit(...)` calls, `QTest::newRow` stream chains, `template <typename` spacing and an out-of-order `fcntl.h` include. This is purely a layout pass, so running the project's clang-format config over the tree is the right tool, not fixing each file by hand.

Nothing should change in behaviour. `add` still applies `Iterations(1)` under `config.smoke`, and `main` still returns 2 with the same message when `config.sizes` is empty. The thing to check is that everything still builds and the existing tests and smoke benchmark run as before. Adjacent string literals, such as the split UTF-16 test bytes, must still join into the same content.